The file helpers can only write or read a whole buffer at the descriptor's current position, by way of write_all and read_all. Code that needs to read or write a block at a known place in a file must therefore move the shared file offset first, or handle short transfers and EINTR on its own. That is awkward, and it is wrong when other code uses the same descriptor. I want a positioned counterpart for each helper. Each should move the full buffer at a given byte offset, retry in the same way the current helpers do, and leave the file's own offset unchanged.

Today write_all loops on ::write. It retries when a call fails with EINTR. If a call returns zero it reports EIO, if a call fails any other way it returns that errno, and it returns 0 once every byte is written. read_all loops on ::read and builds a ReadCount. It also retries on EINTR, stops early when the file ends, and records an error. Both work through the descriptor's implicit offset, so neither can target a position. A caller that needs one has to seek first, which changes state that other users of the fd rely on.

The obvious quick route is to copy both loops and swap in pwrite and pread. That would leave four copies of the same EINTR, short-transfer and zero-return rules, and they would drift apart. Instead I will move each loop into a template in an anonymous namespace, write_whole and read_whole. Each takes the total size and a callable that receives the number of bytes done so far and performs one system call. The four public functions then become thin wrappers around lambdas. The plain pair passes bytes + done and size - done. The positioned pair also passes offset + done, cast to off_t, so a short transfer resumes exactly where it left off. Behaviour of the existing functions should stay the same, because the loop conditions, the EIO-on-zero rule for writes and the count handling carry over unchanged.

For edge cases, a size of 0 makes no system call and returns success, or an empty count. An offset plus done that exceeds off_t's range is converted by the cast; I leave that as the caller's concern. pread returning zero past the end of the file should show up as end of file in the ReadCount, the same way read does. The header needs <cstdint> for uint64_t, declarations for the two new functions, and a comment saying the file offset is left alone. Any callers that seek before writing may be worth moving over later, but that needs a look first.

Tests should check the following. A positioned write lands at the right offset without moving lseek(fd, 0, SEEK_CUR). A positioned read past the end of the file returns a short count. Both new functions round-trip data at a nonzero offset. The existing read_all and write_all tests still pass.